When LCF 2D analysis cannot start, either because no image is loaded or because fewer than two references are usable, the only sign is a debug log line. The user sees nothing happen. The reason should show in the analysis window where they clicked and in the main window's status line.

Right now LcfRun::start has two early exits. One is for a missing area and the other is for fewer than two usable references. Each one writes a qDebug line, emits ended() and returns false. The run object has no way to hand the reason on, so whatever window is listening only learns that the run ended. It cannot tell a refusal apart from a finished run.

I'd rather not have LcfRun reach into any widget. Instead I'll give it a refused(QString) signal that carries the same text as the debug line, and emit it before ended() so that listeners still get their usual end notification after it. The text has to match the log exactly. The test I'm planning looks for "LCF 2D analysis not started: no image loaded" in the analyzer window's RefusalLine label and also in the status bar. Something outside this file probably connects refused to the analyzer's refusal display and to the status bar, and that wiring still needs checking. The test should call startLCF2DAnalysis with no image loaded and check both places.